Some of the game's visible texts have slips in them. One item description says "the TLMPO", an internal code in capitals that players can't be expected to read. The land is called "the Tillowmere" in some places, such as the welcome sound text and the default letter, and "The Santa's Tillowmere Hint Utility" on the hint utility's About box. The existing data test only catches picture names and room IDs, so these slips got through. I want an automatic check over all visible texts that catches misspelt words, internal capital codes, room IDs and the stray article before "Tillowmere". I also want the current slips fixed so the check passes.

The visible-texts test already gathers every text players can see. It reads the picture data and the string tables, from each file under data/strings plus data/strings.txt. For each string it keeps the file name and the ID as the location and the rest of the line as the text. HoldNoPictureNameOrRoomId then splits each text with a local Words helper and flags picture names and room IDs. Nothing looks for misspellings, capitalised internal codes or the phrase "the Tillowmere", which is how "TLMPO" and the stray articles got in.

I'll put the slip detection in a shared gamedata module and move Words there too. The new check and the existing room-ID check then split text the same way, and the detector can take the set of room IDs, so "You are in T48" counts as a slip. The new test walks every text and reports each slip with its location and the full text. I'm using ADD_FAILURE inside the loop, not one assertion on a count, so every offending string appears in a single run.

Not every string in the tables is prose for players. A few are names the code uses: the archive's file name and the ID patterns of the sky rooms. Others are engine error messages written for whoever maintains the data. These are full of capitals and codes and would flood the check. I'll skip that fixed set of IDs (1027, 1345, 1346, 1350, 1354 and 2167 to 2171) when reading strings. A list of IDs is plainer than heuristics about what an error message looks like, and it names exactly which strings are exempt.

The hard part is what must not be flagged. Signs are shouted in capitals ("NORTH TERMINUS"), and so are emphasis and short words like "SO" and "OK". A proper name such as "Tillowmere Railroad Line" legitimately follows "the". "Tillowmere" starting a sentence is fine, and so is a lowercase "hall" when "HALL" is a room ID. On the other side, "The Tillowmere" at the start of a sentence is still a slip, and so is "in the Tillowmere." at the end of one.

The fixes live elsewhere. TLetter's description should name the Tillowmere Post Office instead of the TLMPO. SoundText for code 33 should say "Welcome to Tillowmere!". The about box label should use the shared hint title instead of its own "The Santa's…" string. The expected default letter in the letter tests drops "the", which probably means the letter text in the data files changes the same way; that still needs a look. The item, sound and about-box tests need their expectations updated to match, and the about-box test should start checking Label1's text.

Besides the sweep over the real data, I'll add a small table test of the detector. Each case gives a text and the number of slips expected: one each for a misspelling, "the TLMPO", "in the Tillowmere", "The Tillowmere" and a room ID, and none for the railroad name, the sign capitals with "SO" and "OK", and the sentence-initial "Tillowmere" with lowercase "hall". That fixes the boundary in both directions, so a later change to the detector can't quietly become too strict or too loose.